The estimation sources and their tests do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps. Some short functions are squeezed onto a single line, while others are written over several. Braced tables are wrapped in different ways. This makes diffs noisy and reviews slower. The wanted outcome is that the size and effort code, the form code and the tests all share one uniform layout, with no change in behaviour, results or messages.

The helper functions here already behave correctly. numberText passes through to generalText, and isPerDayUnit checks for "PD" in the entry. phaseDefaults returns four phase defaults: Requirements Analysis 4, Design 6, Construction 7 and Testing 3. effortStep fills the efforts, the per-FP default and the labels. The trouble is only in how they are written. One-line bodies sit on the same line as their signature. The phaseDefaults array is aligned under its opening brace. The effort assignment and the totalLabel ternary run past the width used elsewhere. The same problems show up in the form's buildUi and in the test files, in long QTest::newRow chains, a long constructor initializer list and a long insert call.

I want to re-lay this code the way the project's formatter does, and not hand-tune each spot. Every function body goes on its own lines. Over-long expressions break at the assignment or at the ternary's colon. The braced array list is repacked after the opening brace. Template declarations are joined onto the same line as the function. If a few places were adjusted by hand, the layout would drift again, so I apply the same rules across all the affected files at once.

Nothing semantic may move. The string literals, the roundHalfEven precision of 2, the perDay condition and the guard for a productivity of zero all stay exactly as they are. In the tests, only line breaks change, so the row names, values and expected messages stay identical. The existing data-driven tests should keep passing unchanged, and that is enough to confirm the reformat is behaviour-neutral. No new test is needed.